When a drop-down list holds many entries, such as the 132 notes, some styles like Fusion open it as a menu laid over the box. That menu fills the whole height of the screen. The list should always open at Qt's usual length around the selected item and scroll for the rest, whatever the style.

A second problem is that the device box's tool tip can be stale. The desktop's default output may change while the list is unchanged. The tool tip should be read afresh each time it is about to show.

At present TComboBox takes whatever style the application has. Fusion answers SH_ComboBox_Popup with a menu-like popup placed over the box, and that popup ignores maxVisibleItems. The result is a list as tall as the screen. I could lower maxVisibleItems or cap the view's height, but Fusion disregards the first, and capping the height fights the style's geometry. The cleaner fix is to give each box a QProxyStyle that wraps the application style and returns 0 for SH_ComboBox_Popup. The style is parented to the box so it is cleaned up with it. All other hints pass through unchanged.

A test should cover both "fusion" and "windows". It should select item 120 of 132, open the list, and check three things: the window height stays within about maxVisibleItems rows, it is well under the screen height, and row 120 is visible. The tool tip works the same way as DropDown. I override event(), emit Hint when a ToolTip event arrives, and only then pass the event on, so a tool tip set by the handler is the one that shows. The header needs the new signal and override, and the main form still needs a handler connected to it.